Text that mixes one-, two- and three-byte UTF-8 forms within short spans, such as Korean or Thai words between spaces, gets none of the eight-at-a-time encoding that pure ASCII, sub-U+0800 or East Asian runs get. It should be encoded in bulk too, with output unchanged.

Today the encoder narrows ASCII sixteen units at a time and takes runs below U+0800, or runs of non-surrogate U+0800–U+FFFF units, eight at a time. A block that mixes three-byte forms with shorter ones fits neither case, so Korean or Thai between spaces probably falls back to the per-unit path. I want a third bulk path that takes any non-surrogate mix. It widens four units to 32-bit lanes, builds each unit's one-, two- or three-byte form in its lane, and packs the lanes with a byte shuffle. The shuffle pattern and output length come from a 256-entry table built at compile time and keyed by two four-bit masks. A general shuffle is simpler than adding more special cases to the two existing runs. Surrogates still have to stop the path, and each store writes 16 bytes, so the staging buffer needs that much slack.

The existing test already checks that output is identical whether the text is written whole or cut at steps of 1, 2, 7 and 1000. I extend its input with all 81 ways to fill four units from the three lengths. Those four-unit groups cover every mix of the three lengths, so each of the 81 shuffle keys that can arise is among the inputs checked against the plain reference encoder.